The two print tests, sharedLayoutShowsTheTextsOfTheWindowThatPrints and everyWindowPrintsFromItsOwnTables, skip quietly whenever a window they name has no entry in the window table. A window that goes missing from the table then shows up only as a skip, never as a failure. Every listed window is expected to be there now, so an absent one should fail the test and name the window.

Both tests begin by asking documents::documentKind for the window or windows under test. If it returns nothing, they call QSKIP with "the window is not in the window table yet". That made sense while the table was still being filled in. Now that every window in the data rows is meant to be in the table, a skip only hides a regression, such as a mistyped name or a dropped entry, since a skip passes in a normal run.

I'll replace each skip with QVERIFY2, so a missing entry fails the test. In the shared case both names go through one message, built with QStringLiteral and arg and passed through qPrintable. It says that the first or the second window is missing, which is enough for someone to check both. In the own-tables case the message names the single window. I'm keeping the check right after QFETCH, before anything is stored, so the test stops before storeDocument writes rows for a window that can't print. The rest of each test stays as it is. The test then pins down that every window listed in the _data functions resolves to a document kind.